The test wall always starts the main window as whoever is logged in, because the window asks the system for the login name itself. Tests that need another user, such as alice, must overwrite that name on the notes afterwards. The wall should be able to choose, before start, which user the program runs as, so every write and mark names that user from the first moment.

Today MainWindow's constructor sets m_notes.userName from loginName() and hands m_notes the clock. It reads the configured password later, in initApplication. The tests then reach into notes() and overwrite userName. That no longer works once the notes database takes its settings at construction and exposes userName() only as a read accessor. The user name has to travel in through StartupEnvironment, next to the program file, command line and responder. In the wall fixture I add an m_user member, defaulted to loginName(), and pass it into StartupEnvironment in start(). A subclass like NoteSessionFlow can then set m_user to "alice" in its constructor, before start() runs.

An alternative is a setter on the window, called after construction. That would let start-up happen under the wrong name, and anything it records would already name the wrong user. Tests should check that text added by a conflict, and lastModifiedBy on a written note, carry the configured name. Another user's writes belong in a second NotesDatabase with its own settings.